When a long run of keys fails with "no address", the message blames the TV's host name even when this PC has simply run out of local ports. Lookup failures are also all reported the same way. Each cause needs its own clear message so users know what went wrong.

Right now NoAddressError is defined as EADDRNOTAVAIL, and socketErrorDescription special-cases that one code with a host-address message. A connect that fails with EADDRNOTAVAIL therefore reads "No IPv4 address for this host". That happens when thousands of keys leave every local port in TIME_WAIT. The lookup side also collapses three failures into that one code: an unknown name, no name server answering, and no thread to run the lookup. Remapping the string alone would not work, because the two meanings share one number. So I am giving the host-text and lookup failures their own negative codes, which no errno can collide with, and giving EADDRNOTAVAIL its own wording: the system's text plus a note that this PC ran out of local addresses or ports.

socketErrorDescription becomes a switch over NoAddressError, NameNotFoundError, NameLookupFailedError, NameLookupTimedOutError and EADDRNOTAVAIL, and falls back to strerror for everything else. The lookup readers have to carry an error code next to the number. That is what the LookupResult type is for. Where no thread is available, the callers should report NameLookupFailedError. The other call sites of readLookupAnswer and the place that raises the lookup timeout still need a look. Tests should pin down the exact text for each new code and for EADDRNOTAVAIL. They should also cover a run that times out during the lookup and one that times out during the connect, and check that each gives its own message.